The command-line export computes the whole stake table in memory before writing it to the workbook. That is roughly 16 MB for the largest series, and the printing step never needed the table at all. The export should write the same block, byte for byte as the window's export, without holding the whole table.

Right now the CLI's exportCurve calls computeCurve(inputs), wraps the full CurveResult in makeExportRequest, and passes it to exportToStakeWorkbook. The printing already avoids holding the table, so only the export does, and for the largest series that means about 16 MB just to hand rows to the sheet one at a time. I'll add a header entry point next to exportToStakeWorkbook. It takes the field texts, the CurveInputs and an ExportTimestamp that defaults to currentExportTimestamp(), and it generates each stake row as the sheet writes it. I prefer this to slimming down CurveResult because the window still needs the held result.

The new path must match the old one exactly, including its atomic all-or-nothing behaviour. The test should compare bytes against the window's file. It needs a stake interval where every row is filled, and one where the last row stays empty because the final stake falls past the table. It should export twice, so the second block lands on a sheet that already holds the first. The timestamp parameter keeps both files deterministic.